Whenever an alarm brings the main window forward, toggling its stay-on-top state makes the window vanish and reappear, and its lists are laid out again. The window is visible on screen when this happens. It should change its stacking without being hidden, and a hidden window should stay hidden.

Today MainBox::SetTopMost calls setWindowFlag(Qt::WindowStaysOnTopHint, topMost) on the widget. For a top-level widget, changing flags that way recreates the native window and hides it. The code then calls show() if the window was visible, so every alarm that raises the window produces a hide/show cycle and a fresh layout of its views. It does not do this when the flag already has the wanted value. My plan is to compute the new flags first and return early if nothing changes. When the window is shown and has a windowHandle(), I record the flags with overrideWindowFlags and pass them to the QWindow with setFlags, which changes the hint in place. Otherwise, for a hidden window or one without a handle, I keep setWindowFlags followed by show() only if it was shown, so a hidden window takes the flag and stays hidden.

The test should count Hide events on a visible window across a true-then-false toggle and expect zero. It should check both the widget's windowFlags and the windowHandle's flags each time, and confirm the window is still visible. A second case should hide the window, toggle the flag, and assert it stays invisible. The test helper that counts paint events probably needs generalising to count any event type.